Opening the map on a route re-reads the navaid files from disk each time its records are looked up. The aim is for the map command, the map tests and the SFO–LAS label-overlap test to find their navaids in the program's loaded navaid snapshot instead, so repeated map opens stay quick.

Right now loadMapRoute takes a NavaidDatabase and reads each navaid file once per call. Its header promises exactly that. The map command builds a fresh NavaidDatabase(home), and the map SVG and route tests and this overlap test on the shipped SFO–LAS route all build a fresh NavaidDatabase(home.path()) and pass it in. Flight planning and forecasting also take a NavaidDatabase, and the map benchmark builds one NavaidDatabase and looks up every open through it.

I'll change loadMapRoute to take a const NavaidSnapshot&. Each record then resolves to the first record in its key's letter file with that NavaidKey. Callers, this test included, pass NavaidSnapshot::load(home.path()). The 120-record limit and MapRouteError stay as they are. The test should still see more than 40 map points and find no overlapping labels on either the Kneeboard or the Letter page.